Two test files each carry their own copy of the same recursive walker. It lists every recovered item by its path from the root. The copies can drift apart. The walk should live in one shared test-support place that both files use, with the same behaviour they have today.

Today the `ListAll` here and the `ListTree` in the professional-recovery test are near-identical. Each starts from the root with `ListChildren(nullptr, 0, …)` and joins child names with "/" to form map keys. Each stops once `level > 64` or when `ListChildren` returns something other than `kOk`. Each uses an `entered` set keyed on `int32_t(objectKey)` so a folder reached twice is only descended once. The other file already takes `IFileRecoveryParse&`, so a shared helper with that signature should accept `CFastExfatRecovery` too, probably because it implements that interface; I still need to confirm that.

I'll move the body into a `testing::ListTree` in a support header. `ListAll` stays as a thin wrapper so its callers in this file don't change. The other file pulls the name in with a using-declaration. The depth limit, the cycle guard and the map-keyed paths must carry over exactly. The existing tests that use these walks are the check: they should still pass unchanged. I also need to add the new support source to the test build.